Undoing a run can leave a file stuck. When an undo that restores a file in place is killed partway, the file ends up in a state that none of the original run's records describe. A later undo then cannot recognise the file and pick up where the first one stopped. An undo should also refuse to put back a front when the old tag bytes are missing or the wrong length, rather than writing whatever it has. And the file that undo examines, records and restores should be one and the same open file, so a path that changes underneath it cannot mislead it.

Today Restore works in place in this order: it writes the old ID3v1 block at `audioEnd`, truncates to the old size, and only then writes `oldTag` at offset 0. The header comment says this order exists so that a kill in between leaves the halfway state of the undo's own record. That only helps if the undo's record is what gets resumed. I want the next undo to continue from the run that `before` recorded. For that record, Halfway means the old front is back and the tail is still the new one. So the front has to go back first, then the old block, then the truncate. A kill after the front write then leaves exactly that run's Halfway, which StateOf against `before` already recognises, and Restore already handles Halfway by touching only the end. I also need to rewrite the header comment to match.

The choice between replacement and in-place writing also compares the wrong thing. It checks `oldTag.size()` against `front`. If the old tag is not at hand, `oldTag` is empty and the front length is nonzero, so the file goes through ReplaceFile with an empty front and the audio is silently shifted. I will fail outright, with "the old tag is not at hand to put back", whenever the front changes and `oldTag` does not have length `before.oldTagLength`. The replace-or-in-place choice then depends on the recorded lengths, `before.oldTagLength` against `front`, not on whatever buffer arrived. Halfway keeps its permission for an empty `oldTag`, because `frontChanges` is false there.

StateOf and RecordUndo each open the file by path, separately from the caller. I am splitting StateOf so that the path version opens the file and delegates to a version that takes a `File&`. RecordUndo will take the caller's open `File&` and stop opening anything itself. The state check and the undo record then describe the same descriptor. ReadNow should also copy `stamp.viaLink` into the record, probably so the undo side can tell that a file was reached through a link. The undo code in the batch layer needs to pass its open file through, and I still need to check every caller of RecordUndo.

Tests should cover these cases. First, kill a restore right after the front write: StateOf against the original record should report Halfway, and a second undo should finish the file byte for byte. Second, a restore in After with a missing or short `oldTag` should fail and leave the file untouched. Third, RecordUndo on an already-open file should record the same values as before. Fourth, a record made by ReadNow should carry `viaLink`.